While a data log is running, each record-timer tick writes a row from the main page's panels. That happens even when the main page's tab is hidden, for instance during the designer's page switch or on an upgrade page. Those rows come from another page, so they do not match the log's header columns and corrupt the file. The tick should write no row while the main tab is hidden. The log should stay active and resume writing rows once the tab is visible again.

Today Timer_RecordTimer probably appends a row on every tick while DataLogActive is set. It does not check whether the main page's tab, TabSheets[0], is showing. The header is built from the main page's panels when logging starts. Any tick that fires while another page is displayed then yields a row that does not fit the columns. I want a guard early in the record tick that returns without writing when TabSheets[0] is not tab-visible. It must also leave DataLogRecordCount untouched, because that count tracks the rows actually written.

I prefer skipping the row over stopping the log. Hiding the tab is temporary, and a user who started logging expects it to continue after an upgrade page or a designer switch. Ending the log would be wrong here; closing the link already ends it. I still need to check where the guard sits relative to the designer-mode path, where the first tick with no link writes a line and ends the timer, so that path stays intact.

The test should pin down several things. After starting the log, hiding the tab and ticking leaves the file equal to the header alone and the count at zero, while DataLogActive stays 1. Showing the tab again and ticking writes exactly one row, for two lines in total. Clicking the log button afterwards still stops the log.